The ribbon's main (File) category has a "Recent Documents" list, but nothing fills it. The application already keeps its recently opened and saved files, yet users cannot see or reopen them from the ribbon. The window title also does not follow New, Open or Save As. I want the recent list to show the remembered files, numbered, with the newest first. Picking an entry should reopen that file. The list and the title should update after New, Open, Save As and reopening a recent entry, and the list should show the remembered files as soon as the program starts again.

Today the Ribbon model can relabel commands with SetLabel and change edit text. It has no way to change the children of a RecentList element, so the list stays as it was built. The frame's OnFileOpen and OnFileSaveAs already call App.AddToRecentFileList, but the ribbon never hears about it, and no commands are bound to the MRU ids. The model needs an operation that replaces the items of every RecentList element under the lock. It returns false when the ribbon has none, and it calls Notify whenever it found one. I do not want to rebuild the main category with SetMainCategory, because the layout revision would change, and watchers that re-lay out the ribbon would do needless work. New entries are data, not new layout.

The entries are plain buttons with ids ID_FILE_MRU_FILE1 plus index. In BindCommands I bind one handler per slot up to CTalmera4App::kRecentFiles. Each handler reopens whatever file is at that index when it is pressed, so the handlers never need rebinding. A single OnDocumentChanged sets Title and rebuilds the labels, "&1 path", "&2 path" and so on. It runs after New, Open, Save As and a recent reopen. On startup it probably needs to run too, likely from OnCreate, so a fresh frame shows the remembered files; I need to check that.

The model test should pin several things. The call fails before any recent list exists. It then notifies exactly once, and the layout revision stays put. An entry can be found by its path with the ampersand dropped. Pressing an entry runs its bound command. When the list shrinks, an entry that was dropped is gone, and pressing it reports NotFound.